Compiled code reads cell payloads through the raw word fields, so a block's position is `w1` and its series is `w2`. The same field means different things for different types, which makes the compiled paths hard to read and ties them to the cell layout. Series positions should be read and written through named meanings instead.

Today the foreach loop takes its position from `series->w1` and its buffer from `series->w2`, then writes the position back by assigning `w1`. Compose, switch and the program lookup do the same with `w1`/`w2`. Elsewhere `w1` stands for a context node, `w2` for the context's values, and `w3` for an object's change handlers. Nothing at the use site says which meaning is meant. If the cell layout moves, every such line breaks silently.

I will route the foreach step through `head_index`, `set_head_index` and `node_of`, matching the accessors used in the sibling changes across the compiled runtime. I will not add a local rename. The behaviour must stay identical: same bound check against `used_bytes / sizeof(cell)`, same read of `head_cell[at]`, same increment before `store`. A test should pin down that foreach still visits every element from the series' current position, ends at the tail, and leaves the position advanced when the loop breaks early.